When a table check fails partway, either because its select cannot be prepared or because a step returns an error, the check marks itself failed and stops, but it leaves no record of why. Other store reads and opens are gaining failure logs. This check should log the same way, naming the kind of failure, the database path, the table and the SQLite code, so that damaged files can be diagnosed.

TableCheck::readSlice builds a Statement from the stored m_sql. If the Statement does not prepare, it sets m_failed and returns 0. If the step loop ends on anything other than SQLITE_DONE, it also just sets m_failed. In both cases the rc and the table name are lost. The table is only used in open(), to check it and build the SQL, so the check does not keep it. I'll store it as m_table in open() and clear it in close(), alongside m_conn and m_sql, so that a reopened or closed check never logs a stale name. That needs a new QString member in the header.

For the logging I'll use the shared logFailure from StoreLog, which the other store files are adopting. It gives one format and keeps the Failed kinds consistent: Prepare when the Statement is invalid, and Read with rc when the step fails. I'm not adding a helper like OrderedKeys::fail, because there are only two call sites. m_conn is non-null on these paths, since the select is built from *m_conn. Tests should pin one Read log with the table, path and code on a corrupt page, one Prepare log, and nothing logged when the check finishes normally.